The level factory decides whether to reseed for music, and picks the directory for jukebox tracks, by asking the global `Velkor::Game::GetInstance()` singleton. That is the wrong game whenever the factory builds for a game other than the global one, such as a saved game being taken over. The replay check and the track path should come from the game the factory builds for. Clearing the probe override should fall back to that game's answer, not to the singleton's. Otherwise a replay can reseed the generator and draw different values than the recording did.

Today the default replay probe is a free function, `GameReplays`, which asks `Velkor::Game::GetInstance()` whether it is recording or replaying. `SetReplayProbe(nullptr)` puts that function back in place. `MakeJukeBox` also reads the directory from the singleton. A plain function pointer with no arguments cannot know which game a given factory belongs to, so the default answer can only ever come from the global instance. That is why a factory attached to some other game gives the wrong answer.

I will make null a real state of `g_replayProbe`, meaning "ask my own game". `ReseedForMusic` then calls the probe if one is set. If none is set, it uses `GetGame()` and checks `IsRecording() || IsReplaying()`, treating a missing game as not replaying. `MakeJukeBox` switches to `GetGame()` as well and keeps the empty-directory fallback. I considered changing `ReplayProbe` to take a game argument, but that would break existing test hooks for little gain. The header comment needs rewording to match. The factory also has to learn its game: `TakeSavedGame` should call `SetGame(this)` on the restored level. Other call sites that create levels probably need the same check. The same idea, passing the game explicitly instead of reading a global, applies to `TouchPlayer`, which now receives the `MyGame*` to score against.

Tests should pin down four things. With no probe set, a factory bound to a replaying game skips the reseed, even when the global instance is not replaying. A factory with no game reseeds. An installed probe still wins over the game. Jukebox track paths use the bound game's directory.